In the roles (permission) section, the row the program acts on is not always the row the user sees selected. If you click one role and then another, or click the empty area beside the rows, Edit, Delete and the double-click editor can still act on a different role than the highlighted one, or act when nothing is highlighted at all. Double-clicking a role should edit exactly that role. Also, pressing F5 in this section currently does nothing, because it competes with the main window's refresh. Edit and Delete should follow the visible selection, whether it changes by mouse or by keyboard.

Today TPermissionSectionForm treats the grid's current index as the chosen role. SelectedRole reads grdData->currentIndex(), DeleteExecute takes its row from the current index too, and UpdateActions is connected to currentRowChanged. Search, FocusRecord and the post-delete step all move the cursor with setCurrentIndex. The trouble is that the current index and the selection are separate in Qt. A mouse press moves the current row before the selection is updated. A click below the last row clears the selection and leaves the current row where it was. So the state the actions read can differ from what is highlighted, and UpdateActions may not be called at all when only the selection changes.

I'll make the selection the single source of truth. A small SelectedRow helper reads selectionModel()->selectedRows(). It returns -1 when nothing is selected or when the row is past FList->Count(), so a stale index after the list shrinks can't reach FList->Items. SelectedRole builds on it, and DeleteExecute uses it for the row it removes. To drive selection from code I'll add SelectRow. It bounds-checks the row, then calls setCurrentIndex on the selection model with ClearAndSelect | Rows, which keeps current and selected together, and finally scrolls the row into view. Search, FocusRecord and the reselect after deletion all go through SelectRow. UpdateActions is then connected to selectionChanged. Keyboard navigation selects as it moves, so it still triggers that signal, and a click on empty space now disables Edit and Delete.

For double-click, the lambda currently ignores which cell was hit and just triggers Edit on whatever is chosen. It will take the QModelIndex, return if the index is invalid, select that row, and then trigger Edit only if it is enabled. That way double-clicking the administrator role still respects the rule that disables Edit for it. The list-section base used by guests and services is getting the same selection-based treatment, so the two stay consistent.

The F5 issue is separate. SearchAction has an F5 shortcut with WidgetWithChildrenShortcut context. The main window probably binds F5 to refresh the current section. When two shortcuts claim one key, Qt reports the key as ambiguous and runs neither. I'll drop the section's own shortcut and keep the action, with a comment saying why, so nobody adds it back.

Edge cases to cover:
- A failed or empty search leaves no selection. The Count() > 0 guard skips SelectRow, so SelectedRole returns nullptr and Edit turns off.
- Deleting the last row selects min(row, Count-1).
- Deleting the only row leaves nothing selected.
- A double-click on empty space emits no doubleClicked signal and does nothing.

The test should drive real mouse clicks. Click Manager, then Porter, and expect Porter to be the selected role. Click below the rows and expect no role and Edit disabled. Click Porter again and Edit comes back. Using the Up arrow to reach the administrator role should disable Edit. A click and double-click on Manager should open the role editor showing "Manager". A second test renames the Role table so the search fails, then checks the list is empty, no role is selected and Edit is disabled, and renames the table back afterwards.